Checking whether a file exists, or looking up its attributes, costs more filesystem calls than it should. When a name exists with exactly the spelling given, the entry is looked up once to resolve the path and then again to answer. When the name is missing (a file about to be created), every folder on the way is walked, even when the folder is spelled exactly. Patch-info and INI readers make these lookups in tight loops, so the extra calls add up. Results must stay exactly as they are today, case-insensitive matching and link handling included.

Today ResolvePath lstats the path as spelt and returns it if it is there, but it throws that result away. PathFileExistsA then calls stat on the returned string, and GetFileAttributesA calls lstat again, so an exact hit costs two calls. A miss is worse: the loop starts from the root and takes each component in turn, building a candidate for each, even when only the last name is absent.

I want a second ResolvePath overload that hands the caller the lstat it already made, plus a flag saying whether that lstat is usable. The one-argument form stays and simply calls it. Exists takes an optional stat pointer so the same call fills it in. The flag must stay false when there is a trailing separator, because the answer is then a different path with a '/' added, and stat on that behaves differently for a non-directory. I set it false at the top so early returns and fallbacks leave it false. In PathFileExistsA a known entry that is not a symlink counts as existing straight away, because lstat and stat agree there. A link still goes to stat, so a dangling link still reports FALSE.

For misses I look at the exact parent once. If it exists, every shorter prefix exists with the same spelling. The walk would probably keep those spellings, assuming it tries the exact candidate first; I need to check that against the loop body. So I can start the walk at the last component. With a single component the parent is just the root, so the shortcut only applies from two components up. If the exact parent is missing, the full walk runs as before.

The other callers need matching work: GetFileAttributesA should reuse the known stat, and fopen and the profile cache can skip resolution or reopening when that is safe. Tests should cover: an existing exact file, a symlink to a missing target, a path with a trailing separator on a file and on a folder, a missing name in an exact folder, a missing name in a folder spelled with the wrong case, and a name that matches only case-insensitively.